Changing a unit's IP, mask and gateway from the discovery list does not reliably reach the unit the user selected. When no unit is connected the write goes out by broadcast, so every unit on the network takes the same address. When another unit is connected, that unit gets the settings instead. The change must reach the selected unit only. A unit outside the PC's subnet may be changed by broadcast only when the search found it alone; otherwise nothing is sent and the user is told why. After the change the moved unit should be selected again once it is found. A port that cannot be bound should give one clear message, not a later "Connect Fail!".

Today `ChangeNetworkSettings` checks the three address fields, copies them into the selected entry and calls `m_link.SendWrite` with the 12 bytes starting at `addr::ipAddress`. `SendWrite` goes to whatever remote address the link holds. During a search `SearchDevices` sets that to `SearchBroadcastAddress(localIp)`, and `Timer3Timer` moves it back to `m_deviceIp` only when `m_state.connected == 1`. So when nothing is connected the new settings are broadcast, and every unit that hears them takes the same IP. When a unit is connected, the connected unit is rewritten even if the user picked a different row. The row selection decides nothing about where the frame goes.

My fix is to address the write explicitly rather than moving the link's remote address around. I will use a `SendWriteTo` that takes a destination and a `ParamLink::Reach`. The normal case is unicast to the address the selected row lists, with `Reach::OneUnit`, so only that unit's answer counts. This must not depend on which unit is connected. A unit set up for another network cannot be reached by unicast, though. I parse `m_link.localIp()`, get its mask from `LocalSubnetMask`, and test the listed address with `InSubnet`. If it is outside the subnet, broadcast is the only route. That is acceptable only when `m_devicesFound == 1`, since then the only unit that can hear it is the selected one. With more units found I refuse with a new `NetworkChangeResult::OutsideSubnet` and send nothing. If the local address or its mask cannot be worked out, I treat the unit as inside and unicast rather than risk a broadcast. The entry is still copied only after every refusal has been checked, so a refused change leaves no half-edited address behind.

The new result needs a two-language text in `NetworkChangeMessage`. The command-line side needs its own refusal wording that says nothing was sent. `ParamLink` has to learn the reach: while the newest request went to one unit, replies from other addresses must be dropped. The search call therefore passes `Reach::AnyUnit` explicitly. The existing test that drops the PC's own datagrams has to set broadcast reach first. Otherwise the new filter would hide what it is checking.

When the unit acknowledges, it is about to switch to its new address, and the user will want the same unit selected again. I keep the new address as text in `m_changedTo` when sending, and move it to `m_movedTo` in `NetworkAcknowledged`. At the end of the next search `Timer3Timer` looks up that row and emits `rowSelectionRequested` unless the row is 0, which I take to mean not found. I clear `m_movedTo` either way so it fires once.

Separately, `SearchDevices` currently reports a bind failure but goes on to load config, send and arm the time-out. The user then also sees "Connect Fail!". Returning right after the error makes the bind message the only one.

Tests should pin down where the write lands. Bind sockets on several loopback unit addresses and check which one hears the frame. Cover these cases: not connected, keeping its own address, and connected to a different row than the one selected; each must reach the selected row's address. An out-of-subnet unit listed with others must be refused with nothing sent. The same unit found alone must get the write at the subnet broadcast. On the link side, answers from a unit other than the one addressed must be rejected for reads, writes and network writes, while broadcast requests still accept any unit.